ZVKQueue has two gaps in its inotify-backed file watching. Clearing every watched path does not reliably stop every watch, so edits can still be reported afterwards. A queue can also seem to be created when no inotify instance could be opened. Clearing should end all watches, and creation should fail plainly when inotify is unavailable.

The tests already cover adding and removing single paths and the watch counts in watchedPaths(). They do not cover removeAllPathsFromQueue(), and they do not cover creating a queue when inotify cannot be opened. I'll make removeAllPathsFromQueue() end every underlying inotify watch, not just empty the bookkeeping, so that later writes to a formerly watched file produce no journal entry. I'll also make ZVKQueue::create() return an empty or false result when the inotify descriptor cannot be obtained, instead of a queue that never delivers. Both probably need a look in the implementation file.

For the tests, I extend the existing path test. It adds the path, clears the queue, checks that watchedPaths() is empty, then re-adds only m_sentinel so that settle() still has something to wait on. It then appends to the old path and checks the journal has zero entries for it. For the creation failure, I lower RLIMIT_NOFILE's soft limit to 0 so no descriptor can open. I call create(), restore the saved limits before asserting anything so a failure can't leave the process unable to open files, and then verify that nothing was made.